Building the contact list allocates more text than it needs to. For each row, the name, phone, work phone and email texts are read into the record, and then the same values are read and converted again when they also appear as displayed columns. With large contact sets this wastes memory and time. The list should show exactly the same content while reading each value only once per row.

In BuildListRow, the record's uname, umtel, uwtlp and email are filled from the row, and the cell lambda then calls text(at.view[i]) for every visible column except the level column. That means a column showing the name or a phone number converts the same bytes into a fresh QString a second time. Email is a special case because the record keeps the trimmed value, or falls back to text1 when it is empty. A column bound to uemail has to show the raw untrimmed text, not record->email. So I keep the untrimmed uemail in a local variable and return that for the email column.

In the lambda I compare at.view[i] against at.uname, at.umtel and at.uwtlp, returning the record's strings for those and at.uemail's local string for email. Any other index falls back to text(). The level column check stays first, so it still yields an empty string. QString is implicitly shared, so returning the existing string just shares the same data. I also reserve subItems to the view size. A test should confirm that captions and subitems come out unchanged, including an email with surrounding spaces and an empty email that falls back to text1.